The automation tree interface (ITree's InsertItem, DeleteItem and SetItemName) edits the worksheet tree directly, so nothing it does can be undone or redone. Users of the window's tree commands get undo and redo. Automation edits should be recorded the same way. Automation still has to be able to insert at its own positions and to give items an empty name, which the window refuses.

Today CWorkbookObj::InsertItem builds the item itself and calls InsertTreeItem. DeleteItem calls DetachTreeItem and then FreeTreeItemList. SetItemName calls item->SetName. None of these goes through the tree commands, so none leaves an undo entry. The fix is to route them through the commands: RemoveTreeItemCommand for delete and RenameTreeItemCommand for rename, each given an empty GridSelection because automation has no selection. Two mismatches stand in the way. First, RenameTreeItemCommand returns kNothing for an empty name, while automation accepts any text. I'll add an emptyAllowed flag that defaults to false, so window callers keep their behaviour. Second, NewTreeItemCommand moves a worksheet target back to its enclosing folder before inserting. Automation wants InsertTreeItem's own placement: before a target worksheet at its level, at the end of a target folder one level deeper, or at the end of the tree at level 1. I'll split the allocation and linking out into InsertTreeItemCommand. NewTreeItemCommand then becomes the target adjustment followed by a call to it, so the two can't drift apart.

On out of memory the command sets the workbook's error. Automation reports that as E_OUTOFMEMORY, so it should restore the error it saved, the same way for a failed rename. Delete's error 9 stays in the document, as before.

Tests should cover the following:
- each insert placement;
- that the new item does not become active;
- undo and redo of one entry each;
- an allowed empty rename, with a repeat of it giving kNothing;
- the automation edits undoing and redoing as the window's do.